Which texture formats may be decoded and replaced is currently a property of the loaded dictionary, not of the caller's choice. The window's "all formats" option, the command-line tools, the fuzzer and the benchmarks all want to decide for themselves, on each call, whether only DXT1/DXT3 or every format the level writer handles (palettised ones included) can be replaced. Stamping that choice onto the document is awkward: it has to stay in step with the options and survive each Open. The replace path should instead take the caller's format choice directly, and refuse, read and write exactly as that choice allows.

Today CheckReplaceable, ReadReplaceTarget and ReplaceTextureInPlace read the format set from dict.Formats. The internal WriteRefusal passes dict.Formats to RefusalReason, and that decides whether a texture's format is refused outright. ReadReplaceTarget also decodes through GetTexture, which probably consulted the same field. So whether a palettised texture counts as replaceable depends on what was written into the TDictionary when it was read.

That puts a view-level choice into document data. The session test makes the point: the "all formats" option has to outlive an Open, and now the test has to check the dictionary to see it. Every caller that opens a document then has to set the dictionary's field to match its own wishes. The CLI replace and import commands already parse a format choice of their own into args.Formats, and the fuzzer and benchmarks simply want the basic set. The cleaner shape is for each caller to say which formats it means, on each call.

I'll add a TFormatSet parameter to CheckReplaceable, to ReadReplaceTarget (before the defaulted decode flag, so existing two-argument callers fail to compile rather than silently change meaning), and to ReplaceTextureInPlace right after the index. I'll thread it through WriteRefusal into RefusalReason and into GetTexture. The header comments need to say the format set is now `formats`, and that ReadReplaceTarget's Refusal is CheckReplaceable's for that set. The header has to include the texture-format container header to get the type. I considered giving the new parameter a default of Basic, but a default would hide callers that have forgotten to pass the window's choice, so every call site will name its set explicitly.

There is a subtle point in ReadReplaceTarget. It decodes every format the set allows, including ones that cannot be written. A decode failure is swallowed only when there is a refusal, so the refusal and the decode must use the same `formats`. Otherwise a texture could decode under one set and be refused under another, and the error handling would fall apart. The size checks in WriteRefusal (DataSize against TextureDataNeeded) do not depend on the set and stay as they are.

Elsewhere, the session gains Formats(), derived from the options: All when AllFormats is set, Basic otherwise. Its commands pass that set. The CLI's RunReplace passes args.Formats, and import's PlanImport takes args.Formats as well. The fuzzer and benchmarks pass TFormatSet::Basic. Whether dict.Formats can be dropped entirely still needs a look at the remaining readers of that field.

Tests should pin down several behaviours. The same palettised texture in the same dictionary must be refused by CheckReplaceable with Basic and accepted with All. ReadReplaceTarget's Refusal must follow the set passed in. ReplaceTextureInPlace with Basic must throw the "cannot be replaced" user error for a non-DXT texture. The session test should confirm that Session.Formats() reports All after SetOptions and still reports it after a later Open.